When several cameras are attached, programs that look for a camera by asking for index 0, then 1, and so on always end up with the first one that answers. A user who picks a different camera in the video source dialog loses that choice the next time the program starts. The source dialog should let the user choose among the cameras on offer. That choice should be remembered, and on later runs the chosen camera should be the one a probing program connects first, under its own index, name and capabilities. This lets old capture programs use the right camera without any setting of their own.

Today `connectDriver(index)` does one thing: it asks `driverAt(index)` for a driver, connects it, and installs it as the window's camera. If the program reconnects to the index it already holds, the old camera is disconnected first. Nothing remembers which camera the user wants. A program that walks indexes upward and keeps the first camera that answers therefore always gets the lowest-numbered device. The source dialog currently works on the `Camera` alone, so it has no way to switch devices either.

The fix has two halves. The first is choosing. The source dialog needs something that can list the offered drivers, report the current index and switch to another one. I'll have `CaptureWindow` privately implement a `CameraChoice` interface. Its `camera()`, `chosenIndex()` and `offered()` forward to existing state and to `offeredDrivers()`, and its `choose(index)` connects the index and stores the identity from the driver's listing with `rememberCamera`. Choosing the index already held returns true and does nothing, so the live preview isn't torn down. Since `hasSourceDialog` and `runSourceDialog` now take the window, `readCaps` and the `WM_CAP_DLG_VIDEOSOURCE` case pass `*this`. The format dialog keeps taking the camera. The old combined dialogs header splits into the format and source dialog headers plus the remembered-camera one.

The second half is the probe. I could renumber the drivers so the remembered camera sits at index 0, but then the capabilities would report a `wDeviceIndex` that isn't the camera's own, and index 0 would mean different devices from run to run. Instead, on the window's first connect, and only if no camera is held, I look up the remembered identity among `offeredDrivers()`. I take the first match with `sameCamera` whose index is within `kLastProbedIndex`, which is 9, matching the ten indexes the platform's capture service probed. I connect it right away and hold it in `preferred_`. After that, any connect to an index below it reports failure, the connect at its index installs the held camera, and a connect past it drops the hold and falls through to the normal path. `connectPreferred` returns `std::optional<bool>`, so "not my business" stays distinct from "answer false". The shared tail of both paths moves into `install`.

Several edge cases shape this. The `probed_` flag is set by `std::exchange` on the very first call, so the lookup runs once per window even when nothing is remembered or nothing matches. If the remembered camera is found but `connect()` fails, the loop breaks without holding anything, and probing behaves as before. A match beyond index 9 is skipped. A first connect at an index above the held one releases the held camera at once, so it doesn't keep the device open. The held camera is connected before the probe reaches it, which is probably why it has to be held rather than reconnected.

Elsewhere, the system driver enumeration now builds the full index-to-driver map so it can be offered, and `FrameSlot` and related types move into their own header. Those changes are already under way and need only a check that `offeredDrivers()` uses the same indexes that `driverAt` resolves.

A test should use fake drivers at several indexes with a remembered identity at index 2. Connects at 0 and 1 should fail, the connect at 2 should succeed, and `readCaps` should report device index 2. With nothing remembered, index 0 should connect as before. A remembered camera at index 10 should be ignored. `choose` should store the listing's identity, and choosing the current index should keep the same camera instance.